The duration test only checks two files, four.mkv and three.m2ts, against FFmpeg's own probe. Players and containers work out duration in different ways: some store it in a header field, some need the time stamps at the start and end, and some estimate it from the bit rate. The tool's hundredths-of-a-second output should match ffprobe across the common video and audio formats people actually keep, including MP4, TS, VOB, MPG, AVI, WebM, FLV, WMV, MOV, FLAC, MP3, Ogg, WAV, AC3 and ADTS. Today a regression in any of these would go unnoticed. There is also a gap in the test itself: if ffprobe prints no duration for a file, the check still runs against a junk reference and the failure is confusing.

Today `printsDurationInHundredths_data` walks a fixed pair of names, four.mkv and three.m2ts. For each one it runs ffprobe inline, searches stderr for "Duration: " and takes the 21 characters starting there as the reference. The test itself then runs the tool and requires that its stderr contains that reference. Two samples only reach one or two of the ways a duration gets decided. A file whose length comes from time stamps at both ends, or from a bit-rate estimate as with raw MP3 or ADTS, takes a different route through FFmpeg and could drift without any test noticing.

I want many more samples. Checking them into the tree would be bulky, so I'll generate them in `initTestCase` with ffmpeg from lavfi sources. I'll use testsrc2 at 160x120, 25 fps, and a 440 Hz sine, both lasting 2.37 seconds. That length isn't a whole number of frames or audio packets, so rounding to hundredths actually gets exercised. Each container gets its own codec arguments. Examples are libx264/aac for mp4 and ts, mpeg2video/mp2 for vob and mpg, mjpeg with no audio for mov, and audio-only "-vn" variants for flac, mp3, ogg, wav, ac3 and adts. Some extensions don't choose a muxer on their own, so I pass the format explicitly with "-f mpegts", "-f vob" and "-f adts".

I'll keep the table in one static list of name/argument pairs, behind a function so the setup and the data function share it. The other option would be duplicating the names in both places, and the two lists would drift apart. The ffprobe parsing also becomes a small helper, `ReferenceDuration`, rather than staying inline in the loop. The data function then builds one name list: the two existing files first, then every generated container. `QTest::newRow` needs a C string, so the names go through qPrintable.

There are edge cases. The encoders named here, libx264, libvpx, libopus and libvorbis, depend on how ffmpeg was built. If one is missing, generation fails, so each file is checked with QVERIFY2 carrying the container's name. A missing encoder then shows up as a clear setup failure naming the file. The generator runs with "-v error -y" so that reruns overwrite cleanly and the output stays quiet. The reference parser has a weakness: when "Duration: " isn't found, indexOf returns -1 and the old code went on to slice from the wrong place anyway. The new helper returns an empty string in that case.

The test body then asserts that the reference starts with "Duration: " before it runs the tool. A file ffprobe can't measure then fails with an explicit message, rather than some odd contains-check on an empty or garbage string. I keep the existing comparison otherwise: exit code 0, and the tool's stderr containing the exact reference text.

What the test should pin down is that, for every container, the tool's printed duration line is character-for-character what ffprobe prints. That covers header-based, time-stamp-based and bit-rate-estimated formats, as well as audio-only and video-only files. The fixed 2.37-second source makes the expected value predictable in hundredths, while leaving room for each container's own padding. I should still check whether the tool's build or the test environment needs ffmpeg available on the path, since ffprobe already is.